The General settings tab only explains why the context menu is missing in synchronised folders. Users also need to know where the context menu can create files and where else it does not appear, so the section should describe these limits in full rather than cover only synced folders.

Today GeneralSettingsView builds its form from four sections: folder access, file naming, the extension, and syncedFoldersSection, which explains only why the context menu is absent in synchronised folders. That is too narrow. Users who find no menu elsewhere, or who wonder where new files can be created, get no answer. I want one section that states the boundaries of the context menu as a whole: where it can create files and where it does not appear, with synced folders as one case among them. So I rename it to limitsSection, since a name tied to synced folders would now mislead, and I update the class comment to match.

The header only declares the method. The definition still has to be renamed and its text broadened, and the constructor call that adds it to the form must be updated, probably in the matching source file. Other places may mention the old name and need a look. A test should check that the General pane still builds with four sections and that this section's text covers both where files can be created and where the menu is missing.